A disk listing from Windows can be malformed: partitions past or beyond the end of their disk, the same partition or disk number listed twice, or absurd sizes. Today it is taken as-is. The listing should be tidied before any page uses it, with the user told what was left out or cut. Also, closing the window mid-operation should ask first rather than simply abandoning the work.

Right now `apply_listing` moves the result straight into `state.inventory`, logs the disk count, and hands it to `copy_disk_after_listing` and the preselection logic. Nothing checks it for duplicates or partitions that overrun the disk, so every page draws whatever Windows returned. I'll run a tidying pass from a new inventory_checks header right after the move. It fixes the inventory in place and returns human-readable warnings. I log them as `EntryKind::Warning` after the success line, so the Activity page shows them in context. Tidying before `copy_disk_after_listing` means later steps only ever see the cleaned data. A test should feed a hostile listing and check that each warning text appears in the log, that duplicate disk 1 is dropped so exactly 1000 disks remain, and that partition 2 of disk 0 is not shown.

For closing, `request_window_close` returns true when nothing is running. Otherwise it sets `close_prompt` and refuses. `keep_running` dismisses the prompt. `cancel_and_close` cancels any running operation, marks `cancelled_to_close`, and sets `close_requested`. The window layer still needs to be wired to these functions.